The command-line tool runs every command on the GUI application's process-wide shared-data singleton. To give a command fresh-install settings, its entry point has to swap a global environment before that singleton is first touched. Render and play also reach that singleton through a callback when they build an audio player. I want the CLI to own its engine state for each run, with the fresh-versus-stored settings choice made when that state is built. Commands should be no more tied to the app singleton than they need to be. Output and error messages must stay the same.

Today every command is declared as `int(VeltanoSharedData&, const Args&)`. For `freshSettings` commands, `main` builds a `SharedDataEnvironment`, gives it a `MemoryKeyValueStore`, and calls `VeltanoSharedData::installEnvironment` before fetching `sharedInstance()`. That makes correctness depend on global state and on the order calls happen in. In this file, `parseRequest` resolves `--instrument` through `shared.catalog()` and `shared.instrumentSoundIdentifier`. `runRender` and `runPlay` build a `VeltanoAudioPlayer` through `makeSharedDataContext`, passing it a lambda that hands back the singleton. `runMetronome` never uses its argument at all.

The root problem is that the CLI uses the app object as its engine façade. I'll introduce a CLI-owned `CliEngine` that `main` constructs by value. Its constructor takes a `SettingsSource` of either `FreshInstall` or `Stored`, so the fresh-settings decision lives in one place and no global environment has to be swapped. Every command entry point switches to `CliEngine&`, and each header forward-declares `veltano::cli::CliEngine` instead of `veltano::VeltanoSharedData`. The engine exposes only what the commands call: `catalog()`, `hasInstrument`, `currentInstrument`, `soundIdentifier`, `engine(instrument)`, `objectStore()`, and `chooseInstrument`. `chooseInstrument` replaces the separate `setCurrentInstrument` then `getInstrumentModel` pair in `openEngine` and returns the model. It must keep the same effect on the current instrument.

For the player, I could keep `makeSharedDataContext` and feed it a singleton obtained some other way, but that would leave the singleton dependency in place. Instead I'll write a small `CliPlayerContext` that takes the `SoundSystem` and the `CliEngine` and satisfies whatever context interface `VeltanoAudioPlayer` expects. Both commands then build it with `std::make_shared<CliPlayerContext>(sound, cli)`. The context holds a reference to `cli`, which lives for all of `main`, while the player lives only inside the command function, so the lifetime is fine. I still need to check which context methods the player actually calls, so the new context answers them the same way the shared-data context did.

`parseRequest` only reads, so it takes `const CliEngine&`. That means `catalog()` and `soundIdentifier` must be const members. `printUnknownInstrument` already takes a const reference and changes type the same way. `runMetronome` keeps an unnamed `CliEngine&` parameter so it still fits the command table, without a `(void)` cast. The lookup order stays as it is: a catalog name first, then a name matching some instrument's sound identifier, otherwise the error listing the known instruments. The default stays "Ukulele".

Other files change alongside this one. `EngineSession` now holds `CliEngine& cli`. The songs command uses `cli.engine(instrument)` and `cli.objectStore()`, and the chord, scale, tables, MIDI and pitch commands switch signatures too. The `main` file drops its includes of `VeltanoSharedData.h` and `KeyValueStore.h`. `CliEngine` itself probably still wraps the existing engines and catalog internally, and I need to confirm it owns its settings store instead of reaching back into the singleton.

Tests should cover several things. `render` with an instrument name and with a bare sound name should produce the same sound selection as before. An unknown instrument should print the listing error and return `kExitUsage`. A `freshSettings` command should neither read nor write the stored settings. A stored-settings command should still see and update the current instrument through `chooseInstrument`. Bank-status errors from the player should still be reported once the new context is in place.